The code page tests check only a few hand-picked characters per page. They never show that every character a page defines, whether a single byte or a lead/trail pair, survives a trip to UTF-8 and back without loss. A gap or bad entry in a page's table could therefore go unnoticed. We want coverage that walks each supported single-byte and double-byte page in full and confirms each defined character converts back losslessly.

Today the tests spot-check a handful of conversions, like the 950 pair for "zhong", so a wrong mapping elsewhere in a table would pass unnoticed. I want an exhaustive walk over pages 1250, 1252, 1255, 932, 936, 949 and 950. For each page I take the table from GetCodePageTable and assert it is not null. I collect every byte from 1 to 255 that IsLead rejects, which skips 0. Then for each lead byte from 0x81 up I add every trail from 0x40 up to 255 whose Pair has a non-zero nLen. Checking the table rather than listing known ranges by hand keeps the test honest about what each page actually claims to define.

Each spelling goes through ToUtf8 and then ToAnsi. An undefined single byte in a double-byte page comes out as U+FFFD, so I skip that result. I start bLossy as true so the flag has to be cleared, and I assert it ends up false. Some pages spell the same character two ways, so I can't demand the exact bytes back. Instead I compare ToUtf8 of the result with the first UTF-8, which allows the first spelling to be the one returned. I use ASSERT and SCOPED_TRACE on the page, and print the first byte in hex when the lossy check fails, so one bad entry stops the loop instead of flooding the output and still says where it broke.